At high display scaling the home screen and the editor can open, or be resized by the app, larger than the monitor's work area. Their bottom edge and controls then sit under the taskbar or past the screen, and the minimum size can hold them there. Separately, when the app moves, resizes or redecorates a minimised window, the window first restores at its old rectangle and then jumps, with the restore animation replaying the old picture. Decorated windows should always fit their monitor's work area. A minimised window should take its new place quietly and appear there only when it is shown.

Right now every placement command treats a minimised window the same way. The `restore_to_place` lambda calls `ShowWindow(SW_RESTORE)` before `OuterPosition` and `InnerSize` move the window with `SetWindowPos`. `Focus` also restores, and `Visible` simply shows. So the window pops back at the rectangle it had when minimised and only then moves. `set_decorations` is worse for a minimised window. It reads the client area through `GetClientRect` and `ClientToScreen`, and on an iconic window those describe the icon, not the rectangle it restores to. Nothing keeps the window inside the work area either. The startup sizing uses the client size the app asks for, and `WM_GETMINMAXINFO` sets `ptMinTrackSize` straight from `min_inner`. At 200 % on a 1080-line screen, 900 × 640 points is taller than the work area, so the system itself holds the window past the edge.

For the minimised case I'll rely on the helpers in the geometry module: `placed_rect`, `set_placed_rect` and `restore_in_place`. They read and write the restore rectangle through the window placement, keep the window minimised (and hidden if it was hidden), and restore without the DWM transition. `OuterPosition` becomes an offset of `placed_rect` to the new origin. `InnerSize` keeps `placed_rect`'s top-left and sets the outer size from `outer_for_client`. Both then go through `set_placed_rect`. `Visible(true)` on an iconic window uses `restore_in_place` without activation, and `Focus` uses it with activation. `set_decorations` works from `placed_rect` minus the old frame, which I get as `frame_of`: an `outer_for_client` of a zero client turned into per-side extents. It swaps the style while keeping `WS_VISIBLE` and now also `WS_MINIMIZE`, then adds the new frame back. When the window is iconic it only sends `SWP_FRAMECHANGED` with no move or size, and stores the outer rectangle as the placed one.

For fitting, I clamp with `fit_rect_into` against `work_area_of`. This applies only to decorated windows, meaning the style has all of `WS_CAPTION`. The overlay is a popup that deliberately covers the whole virtual screen and must stay exempt. I also skip zoomed windows, since a maximised window already fits. The fit runs once, after the whole command batch, whenever a position, size or decoration command ran. Fitting inside each command would let an early size clamp against a position the next command is about to replace. The editor layout sends its size and then its position, so only the final rectangle matters. I only call `set_placed_rect` when `EqualRect` reports a difference, to avoid needless moves. I also fit once at startup, right after the initial sizing and before the GL context is created.

In `WM_GETMINMAXINFO` the minimum track size becomes the smaller of the requested minimum and the work area's width and height. I floor the work area dimensions at 1 so a degenerate work area never produces a zero or negative minimum. That needs `<algorithm>` for `std::min`/`std::max` unless it is already pulled in.

Edge cases to keep in mind. A window minimised from maximised must come back at the placed rectangle, not maximised. `set_placed_rect` clears the restore-to-maximised flag, and `restore_in_place` handles the case where the window still comes back zoomed. A window hidden for a capture must stay hidden while it is repositioned. The placement rectangle is in workspace coordinates, which differ from screen coordinates when the taskbar is on the left or at the top. The helpers account for that, so I should not offset anything here.

Tests should pin down a few things. With a hook recording every rectangle the window has while shown and not minimised, covering the virtual screen from minimised should show only the final rectangle, whether the window was minimised from normal or from maximised, and whether it was hidden or on the taskbar. The main window should end up inside its monitor's work area after startup and after oversized size commands. The minimum track size should never exceed the work area.